A caller that needs the text of just one box, meaning one pool's converted time, has to compute all nine pool times and format all nine boxes and then pick out one. A batch run that scores many swims does this for every row. It should be possible to get one pool's time, and one box's text, on its own, with results identical to the full nine-box path.

Right now TimesInEveryPool loops over kPools. For each pool it checks CannotBeSwum, calls GetPoolFactors and subtracts the turn adjustment. BoxesOf then formats the whole array: it starts from BlankBoxes and fills a box only where the time exists and is above zero. Neither step can be done for a single index. I want to move the per-pool body into a function that takes a box index n and returns nullopt when the event is not individual, when n is at or past kPools.size(), or when the pool cannot be swum. TimesInEveryPool then just loops over it. In the same way, the per-box formatting becomes its own function, and BoxesOf calls it for each entry. That keeps one formula, so the two paths cannot drift apart.

One edge case is the blank check. It has to stay "not above zero", so NaN also stays blank. I also cap the text at 7 characters with resize and min rather than substr, and I include cstddef for size_t. Tests should check that the single-pool time equals TimesInEveryPool(...)[n] for every n, and that an out-of-range n gives nullopt.